The page and module tables should build cleanly, with no missing-field-initializer warnings. Today some entries leave out the caption, title, block length, name or address, and the compiler probably warns about each one, which buries real warnings. Behaviour must stay the same, and a left-out field should still mean an empty string.

In PageInfo and Module, most members already carry a default: sideGroup and sides use {}, and sideCount, bus, session, sessionForCodes and manualBlock use "= value". The first few string_view members, caption, title and blockLength in PageInfo and name, address and title in Module, have none. A std::string_view default-constructs to empty, so leaving one out already gives an empty view at runtime. The probable problem is the compiler: it warns about aggregate initializers that skip a field with no default member initializer. Any table entry that names only some fields would trip it, though kNoPage{} would not, since empty braces are exempt from that warning.

The fix I prefer is to give those members a {} default. That is also how sideGroup is written, so the structs become consistent. Writing every field into every entry would be noisy, and turning the warning off would hide real gaps. Nothing at runtime should change. PageSide and the other structs in the file still need a look for the same gap. A test should pin down the defaults: kNoPage's caption, title and blockLength are empty, and a Module built with only its name has an empty address and title. These can probably be static_asserts, since kNoPage is constexpr.